When the program starts, the menu has forgotten the player's last score and last test score. Both lines stay empty until a new run is finished, even though every run is already saved in the progression history. When progress is kept, the menu should show again, from the start, the score of the newest finished base with its title and the newest test score. This must stay quick with a history of thousands of runs. A line cut short at the end of the file, or a foreign or damaged file, must not break start-up. Reading these scores must never change the file.

Today the menu writes its score line only in `afficherScore`, which is called after a run. It takes the title from `dernier` and updates `scoreTest` only when that title starts with "TEST". At start-up nothing is read, so `ligneAide` and `scoreTest` stay blank. I want the same text to come from the history. So I first split the formatting into an `ecrireScore(titre, pourc, test)` that both paths can call. The base title in parentheses still appears only while `memoriser` is set.

The obvious source is `lireHistorique`, but it parses every line. The benchmark already builds a 10,000-run history to time that read, and the player would wait for it at every start. The newest run is at the end of the file, and so, usually, is a recent test. I read a 64 KB block from the end. I skip the partial first line of that block and walk back line by line until one parses. Separately, I search for the "\ttest\t" marker and accept a hit only if the line parses with `Genre::Test`. If either score is still missing, I read the whole file once, so a history with no test at all costs the 64 KB block and one full read. The new benchmark pins down both cases: no test ever, and a test every 20 runs.

Edge cases come from the file format. The last line may be cut short by a crash (for example "2026-11-04T"). It must simply fail to parse, and the line before it is used. Lines end in CRLF, so I chop a trailing '\r'. A title or file path could contain "test" between tabs, which is why the parsed kind is checked. A foreign file yields an error. `Depot::derniersScores` waits for the writer, so a run still being written is included, and it emits `probleme` with the same wording as elsewhere, setting the file aside.

In the tests, `fichiersAbimes` checks that the newest readable line wins. That is "A" when more than one line was kept, and nothing from a foreign file. `repriseDansLesFenetres` writes a history with a test first, then 1000 runs (well over 64 KB), then the "7 LETTRES" base, then a cut-off line. The menu must then show "96,7%" with the title, and "87,5%" as the test score. This forces the fallback to the whole file for the test. The file bytes must be unchanged afterwards. Without `memoriser`, both lines stay empty, and the progression folder must hold only the history the test wrote. The old check that the folder does not exist no longer holds once the test creates it.

The expected strings use a decimal comma, and the program sets a French locale. The test `main` therefore sets `QLocale::setDefault` to French/France as well, so the comparisons match what players see.

While I'm in the tests' capture code, I also save the menu with its restored scores. The statistics window is saved twice, once on the usual blue background and once on grey through `colorer`, so its look can be checked on both.